When the app relaunches itself to switch UI language, the new instance only waits for the old one inside the start-up language reconciliation. That happens after the application object exists, so it is too late: the old instance still holds the single-instance slot at the hand-over, and the relaunched one can collide with it. A relaunched instance should wait for the instance that started it as the very first thing it does at start-up. Reconciliation should then simply continue.

Today reconcileAtStart checks AppRelauncher::isRelaunched(arguments) and, when the marker is there, calls waitForPreviousInstance and returns Continue. main() reaches that only after applyProcessLanguage and the construction of QApplication, and the single-instance hand-over probably happens around that point. So the waiting comes after the step it is meant to protect. My plan is to move the wait to the top of main(): build the command line from argv and call waitForPreviousInstance before anything else. Reconciliation keeps only the marker check and returns Continue. I also need to update the usage notes and doc comment in the header to say a relaunch waits first. The alternative would be to keep the wait in reconcileAtStart and call it earlier, but that is not possible: it needs the application object and the settings, and the wait needs neither.

The helper executable that tests use for real relaunches has to mirror main(). It installs its exit waiter, which logs "pid=… waiting=…", before QCoreApplication exists. So it has to take the report path from the raw command line and use ::getpid() instead of applicationPid(). In the unit tests, reconcileAtStart must no longer record any awaited pid, even with the marker present. The relaunch test should call waitForPreviousInstance on the new command line itself, as main() does, and check that it awaited the parent pid exactly once.